The main menu now has a "History" button that opens the History window, but the caption test leaves that window out. Its captions in French and English are never checked after a language switch. That includes the column headings of its list. A missing or wrong translation there goes unnoticed today. The test should also open the History window from its button and check its captions, including list column headers, the same way it checks the job windows.

The test keeps a table, kJobs, pairing each menu button with the form it opens: Command1, Command3 and Command2 map to kForm1, kForm2 and kForm3. It also keeps a list, kAllForms, of the forms whose captions are compared against the expected text. Mismatches reads each caption row and fetches the shown text. It reads windowTitle when the row names no control and "text" otherwise. It uses the title for a QGroupBox and the tool tip when the row's property is kToolTip. The History window, opened by Command5, appears in neither table, so none of its rows are ever examined.

The fix is to add {"Command5", kHistoryForm} to kJobs and kHistoryForm to kAllForms. Then whatever iterates those tables opens and checks the History window with the others. The History window probably holds a QTreeWidget whose caption rows use CaptionProperty::kColumn with a column index. None of the existing branches reads a header; the "text" property would give the wrong value. So I add a branch for a QTreeWidget with kColumn that reads headerItem()->text(row.column). I test both the cast and the property, so a tree widget with other row kinds still falls through to the earlier branches. I put it after the tool-tip branch, so it wins over the earlier branches for column rows.

I still need to check that the caption table actually contains kColumn rows for the History list, in both languages. The test should show that every History caption, the column headers included, matches after switching to each language. I include <QTreeWidget> for the cast.